The main window exposes the board session's internal state through reference aliases such as RegShadow, RegMask, DeviceHandle and LogHistory. Tests and tools reach straight into those arrays. This test fixture should read and write codec register images through the session itself, so the window can stop exposing raw state.

The fixture's image() and setImage() helpers index form->RegShadow with reg - 0x40. RegShadow is a reference alias onto the session's Image array. The window header is dropping these aliases (RegShadow, RegMask, DeviceHandle, LogHistory and the rest) so the session owns its state and callers go through accessors. Once that happens the fixture no longer compiles. I'll call form->Board.image(reg) and form->Board.setImage(reg, value) instead, passing the full register address rather than an offset. That way the 0x40 base is not repeated in this fixture's helpers, though the bench and random-use tests still add it to their indices. The uint8_t cast stays on the write.

scrProg.h also moves from scripts to mainwindow, so the include path changes here as it does in the other test files. The bench and random-use tests make the same switch to Board accessors.

I'll check that image() and setImage() accept exactly the codec register range the tests use. Reg 0x40 should map to index 0, and masks, images and the handle should read the same as before. The existing tests that compare image against board values should keep passing unchanged.